The project's headers are being regrouped into catalogue, game and sound modules, and the builder that loads a level from a file still includes the old paths, so it no longer builds. It also calls a separate player-stop step that is going away. It should build again and keep its level build order otherwise.

Today build_level_from_file includes catalogue/enemies.h and catalogue/placement.h, frame/errors.h and frame/game.h, world/coordinates.h, levels/music.h and levels/progress.h. These move to new places. Enemy placement, player placement and tile placement get their own catalogue headers. Errors, game and coordinates move under game/. Music moves to sound/music.h, and the progress header becomes levels/progress_bar.h. I switch the includes to match.

In the build sequence, remaining is set to zero, the level random is seeded, play_music runs with an empty name, then stop_player runs before both enemy groups are cleared and reset_world(g, 0, 0). The generated-level builder drops stop_player in the same reorganisation, so I remove it here as well. The rest of the order stays as it is. The generated builder keeps both window polls that stood around the call to keep its count of polls, but this file polls nothing, so nothing takes the call's place. I still need to check where the player's halted state is now set. A test should build a level from a file and check that the player is still stationary afterwards, and that enemies and the world are reset as before.